If the computer's time of day is set back while a download waits out its politeness spacing between requests, the wait stalls for as long as the clock went back. A one-hour adjustment freezes the next download for an hour. Setting the clock back should not lengthen this wait, or the give-up timing for a dead site. The spacing should still be kept.

Right now DownloadToFile keeps request starts at least kSpacingDays apart by looping until plat::Now() minus st.LastRequestTime reaches that spacing, yielding and sleeping 100 ms each time. Now() is the local date-time. If it jumps an hour back, the difference goes negative and the loop runs for about an hour. SiteGivenUp measures the empty-fetch run against Now() the same way, so its dead-site timeout would be pushed out too. The fix is to measure intervals on a clock that only moves forward. I'll declare plat::MonotonicNow(), based on TickMs, which reads the Now() override while a test has one but treats a backward step as no time. Both LastRequestTime and EmptyFetchRunStart must then be stamped from it. Wherever EmptyFetchRunStart is set probably still needs a look so the units match. Simply clamping negative differences in the loop would be more fragile than one dedicated clock.

The test uses FakeClock and a message pump that sets the clock back an hour on the first yield of the second download's wait, then advances 0.1 s per yield. It does two downloads and checks that both fetches happen and that the wait takes fewer than 40 yields, not an hour's worth.